The stock statistics page now sums its figures per category in one pass rather than through SQLite's "group by class_name" statement. The benchmark for the statistics pages still sets the class against that grouping statement on the raw C API, so the 库存统计 comparison measures two different methods instead of the same work. The raw day and year figures also read outside any transaction, while the classes read inside one. The benchmark should compare like with like on each page. The old grouping statement should still be timed among the plain statements, for the record.

At present the 库存统计 row of the warm section puts StockStatistics().run(conn) against drain(raw, kStock, {}). kStock is the full "group by class_name order by class_name DESC" statement with total() sums. The class no longer runs that. It scans "select class_name,amount,costprice*amount,price*amount from goods where hide=0 and amount>0" and sums into a std::map keyed by a rank and the column bytes. The rank is 0 for NULL, 1 for text and 2 for blob. It then emits the groups in reverse. The raw side of this row therefore measures SQLite's sort-then-group, not the path the class takes, and the row no longer says what its header claims.

My plan is to give the raw side the same algorithm on the C API. It uses a kRawStock query string matching the class's scan and a rawStock(RawDb&) helper. The helper keeps a std::map<std::pair<int, std::string>, Sums> and fills it from sqlite3_column_type, sqlite3_column_blob and sqlite3_column_bytes, and reads the numbers with sqlite3_column_double. I build the key with std::string(data, bytes) so that embedded bytes and an empty column both work. A null data pointer falls back to "". The helper returns groups.size() so the work has a result. That needs <map> and <string>. I don't need the reverse iteration or the rate computation to match the cost. The map insertions and the scan dominate, and building output rows on the raw side would be small either way.

Transactions matter too. The class wraps its read in db::ReadTransaction. Outside an explicit transaction, every raw statement takes and releases its own read lock. For the year page, which runs three statements, that differs from what the class pays. So the day and year raw lambdas get a BEGIN before their drains and a COMMIT after, and rawStock does the same around its statement. The statement lives in an inner scope so it is finalized before COMMIT. I'll check whether rawRange already does this; the header comment will state the rule either way.

I don't drop kStock. It moves to the "for the record" section as "库存统计 plain", beside the date(order_date) statements, run `few` times. That keeps the cost of SQLite's grouping visible, which is the whole reason the class changed. The section header is renamed so it covers both kinds of plain statement. The file's opening comment also changes to mention the stock grouped by SQLite and the one-transaction rule.

One edge case is the NULL class_name: sqlite3_column_blob returns null, and it gets rank 0 with an empty key. Another is a NULL cost or price: sqlite3_column_double gives 0.0, just as total() skips the NULL. Text against blob is kept apart by the rank, so a text category and a blob category with the same bytes don't merge. None of this changes timing much. Still, the raw side should compute what the class computes, or the comparison tells us nothing.

Correctness is the tests' job, not the benchmark's. The stock test already compares the class's rows with the grouping statement's rows. It also covers added categories in mixed case and in Chinese, and a NULL cost. The benchmark only has to time equivalent work, so there is nothing new to assert here. I'll build it and run it once to see that the raw and class numbers for 库存统计 are in the same range and that the plain line shows the grouping cost.